Component look-ups only read the current user's registry file. There is no system-wide registry, so a package installed for all users cannot make its classes visible to every account. A user's own entry should still win over a system entry of the same name. It also needs to be possible to unregister a library whose file has been deleted or cannot be loaded, and today there is no way to do that.

Today FindClassLibrary and the other look-ups read one file, the one given or DefaultRegistryPath. ReadForLookup turns a missing file into kClassNotRegistered and an unreadable or malformed file into kRegistryRead. I want an empty path to mean the user's file first and then SystemRegistryPath. Running the look-up twice in each caller would repeat the read-status handling, so I'll fold it into one Lookup helper that takes a find callback. A bad file must not hide an entry that exists in the other file. So the helper passes over unreadable or malformed files and reports kRegistryRead only when nothing is found anywhere. The error text names the files searched and lists each problem. An explicit path still reads that file alone. The header comments for the look-ups and for CreateInstance need to say all this.

For unregistering, self-registration needs the library to be loaded, and that fails when the file is gone. UnregisterLibraryEntries instead edits the registry directly. It removes every class and type library whose Library value matches, along with the ProgIDs and interfaces that belong to them, and reports how many entries went. Tests should pin down that a user entry overrides a system one, that a malformed user file still finds the system entry, that a class found nowhere with a bad file gives kRegistryRead, and that an unknown library counts as success with zero removed.